Extracting old imploded ZIP entries is slower than it should be. Setting up the Shannon-Fano trees for each entry costs more than the tables are worth on small entries. Any code longer than the first lookup level makes decoding drop back to reading one bit at a time for the rest of that literal or match. Large decoder state is also zeroed up front for no reason. I want imploded (and reduced) entries to decode faster. Output, flushes, refills and error codes must stay exactly what the tree walk gives for every input, valid or corrupt.

Today `BuildLookup` fills each tree's table one pattern at a time. For every one of the 2^LookupBits patterns it walks from the root until the code ends, the bits run out or an empty slot turns up. Short codes are therefore walked again for every pattern that shares their prefix. Before that, the code list is ordered with `std::stable_sort`. At decode time, `DecodeTreeSymbol` skips `e.Bits` when the slot holds an internal node and then calls `ReadBits(1)` per remaining bit. In `Explode`, if the literal, distance or length lookup does not resolve in the first level, the fast path gives up and the slow path re-reads the flag bit and starts again from scratch.

I will build the table depth first from the tree instead. When a child is a leaf or an empty slot at depth d, one strided fill writes every pattern with that prefix, one slot every 2^d. When an internal node reaches LookupBits, it takes exactly one slot. Every slot ends up written, because each child is a leaf, an empty slot or an internal node, and recursion stops at LookupBits. That completeness matters for the next point. Empty slots keep the root with zero bits, so the bit-by-bit walk still raises the error after the same bits. For the ordering, a counting sort by length, walked in list order, is stable by construction. The list is already in symbol order, so the result still matches the exchange sort. It uses a `starts` array indexed by length plus one, and a 256-entry scratch buffer. I need to confirm that `count` and the lengths cannot exceed those bounds at this point.

For long codes, I keep the peeked value and walk on from the lookup's node using its bits. The design note says every code ends within 16 bits and that the peek supplies enough. I should check that kPeekBits really covers that. If the walk meets an empty slot, I skip the bits used and call `Fail(s, ecAmbiguousTree)`. This relies on `Fail` not returning, and I still need to verify that the bit-by-bit loop raises that same code after consuming the same bit. Otherwise the results would differ on corrupt trees. A slot with zero bits means an empty slot at the first level, and it still goes to the bit-by-bit loop. So does the no-peek case near the end of the data.

In `Explode`, a literal that misses the fast path now skips the flag and calls `DecodeTreeSymbol`. A match skips the flag and low bits, then decodes distance and length through `DecodeTreeSymbol`. The long-length extra byte and `CopyMatch` stay as before. These skips are safe because the bytes were already in the buffer, so refills happen where the bit-by-bit walk would fetch them. I also rename the fast path's first `used` to `head`, so the slow branch can reuse it.

`make_unique_for_overwrite` for `TExplodeTables`, and likewise `TReduceTables`, avoids zeroing big tables. That is only sound if every field is written before it is read. Full lookup coverage handles the tables. I still need to check the node arrays and the reduce tables, and this needs C++20 library support. The design note gets rewritten to describe the new fill and the longer walk. It also states that flushes and refills, not just output and errors, match the reference.

Tests should pin down several cases. Trees with literal codes longer than 10 bits and distance or length codes longer than 8, so the continued walk runs. Incomplete trees whose empty slots lie below the lookup depth, so the error code and the bits consumed are checked. Data that ends inside a long code. The fuzz target's step-by-step comparison covers the rest, across window sizes and with the literal tree both present and absent.